Listing names taken from the auction pages still carry HTML character references. A name such as "M&amp;G晨光 &lt;2&gt;" shows up in the table and in exports with the raw escapes instead of "M&G晨光 <2>". Names should show the characters the page meant. That covers the five basic named references and decimal or hexadecimal numeric references to characters that GBK can hold. Everything else must stay as written: other named entities, references GBK cannot represent, malformed references, and bare ampersands. That way no text is lost or corrupted.

Today the name cut from a listing block is only trimmed of outer blanks. Any "&amp;", "&lt;" or "&#26216;" the page used reaches the item table unchanged. The listing parser test expects the decoded name "M&G晨光 <2> &nbsp;&#x1F600;". That shows the rule I want: decode what maps cleanly into GBK and leave the rest alone. I'll put the work in a text helper, decodeCharacterReferences, next to cleanJsonUrl, and call it from the name extraction after trimming. It works on GBK bytes, not on a QString round trip. A full QString conversion would risk changing bytes that were never references, so the helper must leave ordinary text byte-for-byte identical.

The edge cases decide the design. Decoding is a single pass: "&amp;lt;" becomes "&lt;", not "<". Only the exact lowercase names amp, lt, gt, quot and apos count, so "&AMP;", "&Amp;", "&nbsp;" and "&copy;" stay. A reference needs its semicolon, while a bare "&" or one at the very end is fine. Numeric forms accept "#", "#x" and "#X" and allow leading zeros. They are rejected when empty ("&#;", "&#x;"), zero, a surrogate, or so large they would overflow; I must parse without wrapping, as with the twenty-digit case. A valid code point is encoded to GBK, and if GBK lacks it, such as U+1F600, the reference stays. Because GBK is double-byte, I must scan with lead-byte awareness. A "&" that is the trail byte of a pair, as in "\x81&amp;", does not start a reference.

Tests should pin each of these rows in a data-driven case. One row should check that an untouched GBK name passes through unchanged. The listing parser test should confirm the integration on a real block.